An undo that runs into a failing file operation can quietly do the wrong thing today. A single probe that errors is taken as "the file is not there", so the undo skips it. Failures to remove a leftover temporary file or an emptied folder are ignored, and the undo can report success before what it wrote is durable. The next undo then cannot always finish the job. A fault at any point should either fail the undo or do no harm. A later undo with no faults should always complete and leave the tree as it was before the install.

Today `Undoer::Run` works out the status first and only then, outside a dry run, calls `UpdateScan` and `record_.Finish`. When the record cannot be finished it patches the status to `kFailed` by hand. Nothing makes the files the undo restored or moved durable before the undo counts as done. Throughout the undo, "is it there?" is a single `files_.Exists` call. If that one call fails, a leftover temp, a created file or a backup is treated as absent and passed over without a word. Several outcomes are also dropped: `files_.Remove(temp)` is unchecked, `RemoveEmptyDirectory` failing just skips the record line, `ListDirectory` failing is read as "nothing to do", and `GetAttributes` failing in `UndoAttributes` returns as if the attributes already matched.

The root problem is that a transient fault and a real absence look the same. I want a probe that only reports "absent" when two independent calls agree. `Present` will return true if either `Exists` or `GetAttributes` finds the path. One faulted call then cannot make the undo skip anything, and a genuinely missing path is still seen as missing. I use it everywhere the undo decides whether to act: the temp, created files, replace and remove targets, backups, parent folders, folders to remake, and the catalogue backup in `UndoCatalogue`. A retry loop on `Exists` is another option, but it would just repeat the same call. Failing outright on every probe error is also possible, but then a truly missing path would have to be told apart from an error without any second signal.

Where the undo acts and the action fails, it must now `Fail` instead of carrying on. This covers the temp removal, folder removal together with its record line, and a folder listing that fails while the folder is `Present`. In `UndoAttributes`, an unreadable attribute set counts as a failure only when `Exists` says the file is still there. Otherwise the file is gone and there is nothing to restore.

For durability I collect what the undo wrote in `written_`. `Restore` adds the restored path. `UndoCreate`, after `record_.Remove` succeeds, adds the backup that removal produced, via a new `CInstallRecord::LastBackup()`. That function builds the newest numbered `.bak` path from `backups_` and returns empty before the first backup. `Finish` syncs that list with `files_.SyncFiles` and fails if it cannot. It then updates Scan and finishes the record. `Run` calls `Finish` before computing the status, so a sync or record failure turns into `kFailed` through `failed_` with no special patching. A dry run skips `Finish` entirely. `Step` already keeps a dry run from acting, and the early returns on `!Step(...)` keep that behaviour.

Edge cases: a dry run must still collect `gone_` entries so that folder emptiness is judged the same way as now. `partly` is needed in both `Run` and `Finish`, so each computes it from `left_alone`. A folder that `ListDirectory` cannot read but that really is absent must still be skipped, not failed, or a rerun could never succeed. Whether `SyncFiles` handles both backup paths and restored paths should get a look.

The test should inject a fault at the nth file call of an undo, for every n in turn. After each, it clears faults, runs the undo again, and asserts that the second undo is not `kFailed` and that the tree equals the pre-install tree. Once n runs past the calls the undo makes, the first undo must be `kUndone`. A sanity bound on n confirms the loop really covered a meaningful number of calls.